The large/small-value (大小额) proxy payment page builds its settings in a lambda that fills one flat settings struct field by field. Helper calls quietly set more fields on the side, and the page code is borrowed from the container page with only a comment to explain it. This makes it hard to see which settings belong together and easy to miss one. I want the page's whole description written as one declarative value, grouped by concern: list, input block, checks, outputs, payee book, payee boxes and lookups. The page must behave exactly as it does today.

Right now `CQuickProxyPageDlg::PageSpec()` runs a lambda once. The lambda fills a flat `BatchPageSpec` one assignment at a time: columns, fields, `inputBlockExtras`, the four column roles (account 1, name 2, amount 5, purpose 6), `checks` and `exportChecks`, and a run of `register*` members. It also calls `SetAgencyOutputs` and `SetPayeeBlock`, which write further members that I can't see from this file, and it sets `printNeedsMainRows`. The page code is `PAGE_OUTSIDE_PROXY_PAYMENT`, marked "its container's". Everything sits at one level, so nothing ties `registerFile`, `registerSelection` and `registerCode` together. The helper calls also hide which members they touch.

I want the spec written as one designated-initializer aggregate, the same way the other batch pages are being rewritten. The settings go into sub-groups: `.list`, `.input`, `.checks`, `.outputs`, `.payeeRegister`, `.payee` and `.lookups`. The mutating outputs helper turns into a function that returns a value. `AgencyOutputs(kTitle, kTitle, …)` produces the outputs group, and it takes a print-button mode that replaces the separate `printNeedsMainRows = true`. The payee boxes and search buttons, which `SetPayeeBlock` used to fill, are named directly in `.payee` next to `dropDownRefills` and `commitReadsFile`. I prefer this to keeping the lambda and adding comments. With an aggregate, the compiler reads the grouping, and a member set twice or in the wrong group fails to compile. Adding more helpers would only move the scattering somewhere else.

A few things need care. Designated initializers must follow declaration order, so the groups, and the members inside each group, have to match how `BatchPageSpec` and its sub-structs are declared. `kTitle` can't be a lambda local any more, so it becomes a namespace-scope constant. The spec is a function-local static, so it is built on first call, after that constant exists. The page code should come from `COutsideProxyPaymentDlg::kPageCode` so the link to the container is real and not just a comment. I still need to check that this constant carries the same value as `PAGE_OUTSIDE_PROXY_PAYMENT`. The required check on the bank number becomes `checks::Required(...)` under the `checks` namespace, so the includes change to `batchpage/Checks.h`, the agency description header and the container dialog's header. The old column, outputs and payee-block headers go.

The riskiest part is the column roles. The new spec sets no account, name, amount or purpose column, but the payroll page sets `.accountColumn` and `.nameColumn` explicitly in `.list`. So I'm relying on the list group defaulting account and name to 1 and 2. Amount and purpose are probably worked out from the columns bound to `IDC_AMOUNT` (5) and `IDC_PURPOSE` (6). I need to confirm that in the struct before I drop the explicit values. `modifyLocksLists` and `importResetsPurpose` move into the input group, and I should check that they still mean the same thing there.

Other things must carry over unchanged. The info-code field keeps its `ClearOnAdd | ClearOnImport | ClearOnReset` flags, and the remark field keeps its limit of 20. The register layout keeps its eight slots, its fixed fields "否" and "大小额", `fieldsExact = true` and `rowsAppend = false`. The branch lookup still fills both the bank number and the bank name boxes. The comments about what is left unchecked and about the payee book stay attached to their groups.

A test should build the spec and compare it with the old values member by member. It should check the page code against `PAGE_OUTSIDE_PROXY_PAYMENT` and confirm the resolved column roles are 1, 2, 5 and 6. It should confirm the print button still needs rows, and that both output titles are "大小额". It should check that the payee boxes and search buttons are the four `IDC_QX_*` controls. Finally it should check the register selection map, the register code, and that the lookup button is `IDC_QX_QUERY_BANK`.